The same "put an item at an enemy's centre" loop is copied three times. The keeper's hand-over of item kind 90, the rush-room life refill after a boss fight, and the normal defeat drop each carry their own copy. A fix to one copy, such as which item slots count as free or where the item lands, can silently miss the others. The keeper should keep retrying the hand-over when no item slot is free. Behaviour should stay the same while the three copies become one.

Today `KeeperTalks` calls its own static `HandOverTheItem`. That helper scans `ItemTable` for the first slot with `FreeFlag == 1` and `SpawnCell == 0`. It fills in `Kind` 90, the X and Y of the keeper's box centre, `Active`, `Lifetime` and `FreeFlag`, then returns 1, or 0 when nothing is free. `HistoryX[0]` records success, so from t 50 on the hand-over is retried each frame. The boss file's `DropRushRoomLife` and the tail of `DropItem` repeat the same loop with no return value.

I'm pulling the loop out of `DropItem` into a shared `PlaceItemAtSlot(slot, kind)`, declared in the header, that returns 1 or 0. Taking the slot index, not an `EnemySlot&`, fits how callers already hold `slot`, and it lets the function check `IsValidSlot` itself. An invalid slot returns 0, so the keeper would simply keep retrying. I can pass `slot` directly and drop the local helper here. The retry logic keeps working only because the shared function reports failure, which `DropItem` never did.

A test should pin down four things. Kind 90 appears at the box centre. Map-placed slots (`SpawnCell != 0`) are skipped. A full table leaves `HistoryX[0]` at 0 until a slot frees up. Only one item is placed.